The median-window benchmarks cover only ordinary pictures. Nothing measures the case where the window's median jumps between the two extremes of the channel sums, which is the worst case for tracking the median as the window slides. I want a benchmark on a picture of random black and white pixels, half and half, across small to large windows, so regressions there show up.

The benchmark file already times MedianWindow on a cut of a real picture at several sizes, and it also times reference::MedianWindow on a cut. Elsewhere the rank tracker is being split. Small windows keep per-sum value XORs and block counts of 32, so the pointer can skip empty blocks. Large windows drop both, on the expectation that their median moves by only a few sums. A picture where every pixel is 0 or 0xFFFFFF at random is the adversarial input for that expectation. The two sums sit at opposite ends, the median can flip across the whole range, and the space between them is empty, so skipping blocks matters most there.

I'll build the picture once in a function-local static, sized kSide by kSide and filled from an mt19937 seeded at 11 so the runs repeat. Rows and columns start at 1, matching the SetPixel indexing. I'll reuse Time and Size, with arguments 3, 15 and 101 to cover both small and large tracker paths, and keep the same real-time, process-CPU and millisecond settings as MedianWindow.